Several main_window members still carry opaque, positional names such as set_label4, grid_datacol, fill_col_headings, text1_key, Timer1 and tabpop. They say nothing about what the members do, so the code is hard to read and maintain. Give them descriptive names with no change in behaviour. Tests that look up the timers by object name must keep working.

In this file, fill_col_headings builds no headings. It measures sample strings with the grid font and stores their twips widths in kind_widths_. grid_datacol returns the kind of the current column. It returns 0 when current_bank is below 0 or above kDummyBank, or when the column is outside 0..kGridCols-1. set_label4 only puts help text into a status panel. I rename these to measure_kind_widths, current_col_kind and show_help_text, and show_col_help then reads naturally. The bodies stay exactly as they are.

This is a rename across the class, so the header declarations change too. So do the other callers of grid_datacol: text_box_follows_cell, grid_key_down, text1_key, choose_editor and grid_double_click. The text1_* handlers, set_label9, openfile7, bandplan_rows, prstatus, tabpop and the Timer* members get new names as well. The timers must keep their "Timer1".."Timer6" objectNames because tests find them that way. I leave those strings alone and note this in a header comment. Any remaining caller of the old names will fail to compile, which catches misses. The existing tests should pass unchanged, and no new test is needed.